When the layout helper decides where a new entry goes at the end of the list's root, it writes into the caller's whole facts record. It should hand back only the placement and offset. That way the layout code no longer depends on the reader's full result type, and the reader stays the one place that fills its facts.

Today `list_layout::root_closed` takes a `list_facts&` and sets `place` and `insert_at` on it. There are three outcomes. A self-closing root with a known slash position gives `placement::open_root` at that slash. A clean line before the end tag, whose first character is 0 or '<', gives `before_line` at `place_start`. Anything else gives `break_line` at `at`. The only link to the facts record is these two fields, yet the layout header includes the reader's header to get the type. I'll return a small pair, `entry_place`, with the placement and offset, and include only the facts header for `placement`. An output-parameter struct would keep the same coupling.

The three branches and their conditions stay exactly as they are; only the way the result leaves the function changes. The reader's call site has to change to copy `place` and `insert_at` from the return value into `facts_`. That site probably still needs a look. A test should pin each branch. A self-closing root gives the slash offset. A clean line starting with '<', and one whose first character is 0, both give `place_start`. A dirty line gives `at`.